The Zestaw window holds its whole field-navigation behaviour in its own code: Enter, Tab, Up/Down, the template key, mouse clicks on value panels, the batch entry of a field by code, moving between slots, and much of the layout and Qt drawing. Another slot-based window needs exactly the same behaviour, and copying this code would let the two drift apart. The common navigation, layout and view behaviour should be shared by both windows. Zestaw should keep only what is truly its own: table-block scrolling, its Enter rules and roll checks. What the user sees and does in Zestaw must not change.

Today FZestaw does everything itself. EnterKey refuses when no slot is current or the state is busy, running or aborting. It sets move_reason_, clears pst_text_ and strips leading spaces from the editor text. It scrolls the table when the caret is on the last visible cell and more rows remain below. Otherwise it picks an outcome from EmptyEnterRule or ValueEnterRule, or it stops when the placeholder text opens a window through nOknoKr6. Outcome then maps 0 to staying on the slot, 1 to the next slot and 2 to Run(kRunGo). Every other value counts as handled. TabKey, UpDown, TemplateKey, the click handlers, EnterField and MoveTo follow the same pattern: general slot logic with a few Zestaw-specific checks in the middle.

To share this, I am pulling the general parts into a common base that FZestaw derives from. The constructor will hand the metrics to that base. FZestaw keeps small hooks for the pieces that really differ. EnterDecision runs the scroll check and the Enter rules and returns -1 when it has already done the work. TabScroll reports whether Tab scrolled the table up. AllowRoll wraps StepSystemValue and nRollEditP, and it returns false both when a system value was stepped and when the module refuses the roll. BlockUpDown handles Up and Down inside the table and says whether it did so. LeavingSlot holds the go-button and result-text reset that MoveTo does when the target differs from the current slot. HoldAfterCommit holds the Dokum2poA and hold_cursor_ logic. TemplateKey, the click handlers and EnterField have nothing window-specific, so they move out whole, and so do Enterable and the walk in MoveTo. I could let the base call one large virtual EnterKey or MoveTo per window. That would leave most of the logic duplicated, so narrow hooks are the better split.

The edge cases are about ordering. The shared Enter must keep the early guards, the move_reason_ value, the pst_text_ clearing and the trimming of leading spaces before it asks EnterDecision. The trimming matters because EnterDecision now only reads the text, and the empty test and the placeholder test depend on it. Any outcome other than 0, 1 or 2, including the new -1, must still do nothing. On Tab, the shared part must first ask TabScroll and then keep the old rule: stay on slot 1, otherwise step back. UpDown must keep its order too: the current_ == 0 guard, then AllowRoll, then BlockUpDown, and only then step back or act as Enter. In MoveTo the base must call LeavingSlot only when the target changes, and then commit whenever a slot is current. HoldAfterCommit takes the target by reference, so the base must use its result for the walk.

The developer marker text in MoveTo starts with "aZestaw", which is Zestaw-specific. I still need to check how the shared code chooses that prefix. The same goes for the table-header exclusion in Enterable, which assumes a TableBlock.

Other files change with this. The layout in Jo and Layout moves into StartBuild, AlignLines and SizeArea. PlaceEditor now uses PlaceEditorFrame and PlaceFButton. In the Qt view, the colour, palette, rectangle and key-mapping helpers move into a shared view header. The declarations in the FZestaw header have to match the new hooks.

Tests should pin the behaviour down unchanged. Enter on the last visible table cell scrolls when more rows exist. Tab on the first cell scrolls back when first_row_ > 1. Enter with text that is only spaces follows the empty rule. The placeholder text does not move the caret. Clicking outside any panel commits and stays. EnterField keeps returning kNoField, kNotEditable, kRefused, kCorrected and kAccepted in the same cases, including the rejected impossible date.